On high-density (Retina/HiDPI) screens the button faces are upscaled from their one-to-one images and look blurry, and so is the rest of the game's artwork. Where sharper, double-density artwork is available, buttons should draw it, keeping the same on-screen size and the same centring.

At present TImageButton::paintEvent takes Faces.Bitmap(face), keys out TransparentColor, and draws the result at the origin. With sbCenter it centres the image by that image's pixel width and height. On a screen with a pixel ratio above 1, Qt scales this plain image up, which blurs it. The bitmap list can now return a dense image for a given devicePixelRatio, so I pass devicePixelRatioF() to it. KeyedOut still works, because the dense twin keeps the same key colour. The test checks that the bottom-left pixel matches.

The catch is centring. A dense image is twice as wide and tall in raw pixels, so image.width() would put it off centre. I could divide by the image's devicePixelRatio, but it is clearer to take the logical size from the plain Faces.Bitmap(face). That is what BitmapSize in the canvas does too. For drawing at a QPoint, drawImage honours the dense image's ratio of 2, so it lands at logical size. At ratio 1, or where a face has no dense file, the plain image comes back and nothing changes.